When the command anti-spam refuses a player's commands, nothing reaches the server's log, so admins reviewing a match later can't tell who was flooding commands or when. The first refused command per spam window should be written to the engine's log.

Right now CrashBlock is built from only the PluginState, which it holds as m_state, next to per-player records and a console target. It counts commands against ts_antispam_max_cmds_per_sec and refuses the excess, but it has no way to write an entry to the engine's log. Other systems need this too: the auth manager and hosts, the updater, cvar locks, ready-up and live-on-three are all getting the same log sink. So I'm giving CrashBlock an EventLog reference through its constructor, stored as m_events, rather than having it reach for some global. That keeps it consistent with the rest and stays testable. The constructor stops being explicit because it now takes two arguments.

Only the first refusal in each window should be logged. Otherwise a flood of commands becomes a flood of log lines, which is exactly what the spammer wants. So the per-player record probably needs a flag that resets when the window rolls over, and it should also reset when the player slot is cleared. Whatever constructs CrashBlock has to pass the EventLog. A test should send a burst over the limit and check that exactly one log entry appears per window. It should also check that a second window logs again and that legitimate traffic logs nothing.